The simulator answers on its pseudo-terminal whatever line rate the client sets. So a client that opens the port at the wrong baud still reads sensible CO2 values, and a rate mismatch is never caught in testing. I want to start the simulator with a configured rate and an opt-in mode, `--wire-true`, in which it answers only clients whose rate matches. Without that mode, every rate should keep getting answers. Bad or missing `--baud` values must be rejected.

Today the simulator ignores the rate on the line. A pty carries bytes whatever speed either side sets, so a client at 9600 and one at 19200 both get the reply, here 415 from address 1. That hides exactly the mistake a real device would expose: a driver configured for the wrong baud. I want to keep the forgiving default, because existing tests and ad-hoc use rely on it. Strictness goes behind an explicit option, and `--baud` states the expected rate.

To test this from the client side, `PtyClient` needs a way to change the rate the way the application's serial layer does it. That means the standard B constants through tcsetattr for 4800, 9600 and 19200. For 14400, which has no B constant, it means termios2 with BOTHER. That part lives in its own helper, `SetRateWithBother`, because the asm termbits header clashes with termios.h. Covering 14400 matters because it exercises the non-standard path the simulator must read correctly too.

The strict test reads at the matching rate first, so a wrong setup can't pass by silence alone. It then switches to 9600, sends a raw read request and expects nothing back within 300 ms. A slow machine can only make a wrong reply arrive late and so hide it; it can never make a correct silence look like a reply. The lenient test loops over all four rates and expects 415 each time. On the command line, I reject a baud of 0, a non-number, an out-of-range 200000 and a missing value, alongside the existing bad cases.